Our Qt test tables repeat the same `QTest::newRow(name) << a << b << c` chains row after row. Several test files define a local lambda only to hide that chain. Long chains get wrapped by the formatter into awkward continuation lines that are hard to scan. The `columns<...>()` helper already gives a compact way to declare columns. The rows should be just as compact: one call per row, with the name and the values as plain arguments. Test data should read like a table and keep the same names and values, so behaviour does not change.

Today every _data() function in this file builds its rows with `QTest::newRow(name)` followed by a streamed chain of values. A few tests wrap that in a local `row` lambda so the table lines stay short. The others stream inline. That leaves strings like "all free, rotor 0, flags 2" split across two lines, with the `statusFrame(...)` call and the expected looks hanging off a `<<` continuation. The `completeResponse` QTEST call is also wrapped for no good reason. The shared header already has `columns<T...>` with a fold over `QTest::addColumn`. The row side has no matching helper.

What I want is a free function `row(name, values...)` in that header. It would fold the values onto `QTest::newRow(name)` with a left fold, `(QTest::newRow(name) << ... << values)`. The result is exactly the chain we write by hand. It is a variadic template taking `const T&...`, so each value keeps its own type. That matters because QTest matches the streamed type against the column type. A `QByteArray` must arrive as `QByteArray`, not as `const char*`. For that reason every call keeps the explicit `QByteArray(...)`, `QString(...)` and `int(...)` conversions the old chains had. The "not IG" row passes `"XG" + s.mid(2)`, which is already a `QByteArray`. In the firmware-of-7 row, the two-argument `QByteArray` constructor is what keeps the embedded NUL, so it stays.

I considered keeping the per-test lambdas and only adding more of them. The lambdas do real work in some places: default arguments for `message` and `repaint`, a `QString(taken)` conversion, the default `form` and `reference` rects. So I keep them, but their bodies should call the shared helper. The lambdas are themselves named `row`, so inside their bodies an unqualified `row` would find the lambda, not the template. Those bodies must spell it `::row`. In the functions with no lambda, a plain `row(...)` resolves to the global template. I have to make sure the helper sits at global scope, which it does next to `columns`. The test classes must not have a member called `row` that would shadow it; that still needs a check across the other test files.

The same conversion applies to the other test files that use these helpers. They include the band table, the follow scripts, the key and function-key tables, the command queue, the framing tests and the layout tests. Each loses its inline chains or has its lambda body switched to `::row`. Rows built with `QTest::addRow` and a format string, like the F1..F8 loop, stay as they are, since the helper only takes a fixed name. The same goes for the band loop that uses `qPrintable`. The formatter will then reflow some neighbouring lines, such as the brace table of frequencies and the `queue.append` call. That is cosmetic.

Edge cases are mostly about types. A string literal passed where the column is `QString` streams as `const char*`. QTest handles that for `QString` columns, as the old inline chains already did, for example the "S02" queued column. An `int(Qt::Key_F3)` cast must stay, because streaming a `Qt::Key` enum would mismatch the int column. The row count and order per table must not change, or data-driven slots will silently test less.

No new test is needed for the helper itself. The existing data-driven slots pin it down: they fetch every column by type, so a wrong type or a missing value fails at run time. What I check is that every row name and value set matches the old tables exactly, and that the suite passes unchanged.